The Remez design now iterates past the dense-grid optimum to the true optimum of the bands. Its taps therefore no longer match scipy's, and the measure test's expected pass-band ripple and stop-band level go stale. The test needs the new figures and must still stay within tolerance.

The test named AgreesWithScipyWithinFiveHundredthsOfADecibel checks the first (pass) band's minDb and maxDb and the second (stop) band's maxDb against fixed values, within kTolerance. The unquantized figures there come from a design that probably uses the Remez exchange. That exchange no longer stops at the optimum of the dense grid, as scipy does. It follows the extrema off the grid to the optimum of the bands. The taps shift a little, so the pass-band ripple becomes more symmetric, about ±0.0038 dB. The stop band also drops a few tenths of a dB, to about -87.18 dB.

Loosening kTolerance would only hide the shift, so I replace the three expected numbers with those of the new design. I keep the structure unchanged: the pass-band edge at 200, the stop-band edge at 250, and quantized still empty. The IIR half that follows should not be affected. The other Remez tests are being changed to compare weighted error as well as taps.